The card-catalogue client can hang or accept nonsense replies. A reply that trickles in a few bytes at a time never times out, because the transfer time-out restarts with every byte. After a redirect the time-out does not fire at all. A reply of the wrong shape, such as a list where a card object belongs, is treated as an empty answer instead of a failure. Nothing limits how large a body may grow, and the server's Retry-After is ignored. I want every request to end within a bounded time and oversized or mis-shaped replies to fail clearly. A server that asks for a reasonable pause should get it before we retry.

Right now each request has only a transfer time-out, which transferTimeoutFor picks per kind and tests can override through overrideTimingForTests(transferTimeoutMs, retryBaseDelay). That time-out only measures idle time, so a slow drip of bytes or a redirected request can run on with no end. isRetryable looked only at the status whenever one was present, so a connection that broke after the status line arrived was never retried. retryLater took no delay argument, so it could not follow a Retry-After from the server. dispatch also parsed any JSON document and quietly produced empty results when the shape was wrong.

I'm adding a wall-clock deadline alongside the idle time-out: deadlineMs for ordinary requests and longListDeadlineMs for the big card lists, chosen through deadlineFor(kind). Tests can shorten it with a third, defaulted argument to overrideTimingForTests, kept in m_deadlineOverrideMs. A timed-out request goes back through the retry path. retryLater now takes a delay, so a parsed Retry-After can be honoured. Anything longer than maxRetryAfterMs fails the request instead of waiting. The parser accepts either a number of seconds or an HTTP date, and anything it cannot read counts as absent. maxReplyBytes(kind) caps the body size per kind. shapeProblem(kind, document) names the mismatch so dispatch can report "Malformed response: expected a list, not an object", or the reverse, instead of an empty result. Both are static so tests can call them directly.

The tests should pin down several things. A trickled reply and a redirect into a delayed endpoint both fail with the deadline's time-out message and are tried three times. Wrong-shape documents raise requestFailed with those exact messages and emit no result signal. An oversized body is cut off.